The undo history list shows each change's new value in red next to its caption. When a value has no descriptive text, the row prints the raw stored value. If that value came from device bytes, the row shows mangled characters even when those bytes are valid UTF-8 text, such as an accented letter. Such rows should show the real text. Values that have a text label should keep showing the label.

Today CUndoListBox::OnDrawItem picks NewValueText when it is non-empty, else NewValue, and draws that string through wxString::FromUTF8. A value built from device bytes, for example through DeviceBytesToValue, is not the raw bytes. So bytes like C3 A9 never reach the screen as "é". The device text module already probably has a conversion for turning such a stored value into display text, and I want to use ValueForDisplay rather than decode bytes here myself. Drawing must still only read the record. The existing test that checks drawing leaves NewValue and NewValueText unchanged should keep passing.

I am moving the choice of string into a static ValueText(const CCmdNameXmlInfo&), declared in the header next to PageOf, so it can be tested without a paint cycle. OnDrawItem then draws its result. A test should pin down three cases. Bytes C3 A9 show as "é". Bytes B0 A1, which are not UTF-8, show as C2 B0 C2 A1, their Latin-1 reading. A value of "1" with text "Low" shows "Low". Whether ValueForDisplay also changes a text label is up to it, but "Low" must come through unchanged.